The stress benchmarks exercise many pathological inputs, such as quotes and setext headings, but not documents full of link reference definitions. We want that pattern measured for both the rendered body and node marking, so that regressions in reference handling become visible.

The benchmark file registers pairs of captures for each stress pattern. `renderedBody` runs with the stressSizes arguments. `nodeMarked` uses the same sizes with manual timing and a single iteration. ManyQuotes and SetextHeadings are covered this way, but reference definitions are not, even though link references probably have their own scaling costs in parsing and lookup. I plan to add a References pair that follows exactly the same pattern, passing `int(corpus::Stress::References)` as the argument.

That enum value and its generator probably do not exist yet in the corpus code. I need to add a References case to `corpus::Stress` and make sure the stress generator produces a document of many reference definitions, ideally with uses, at each size. I keep the same stressSizes and the same UseManualTime/Iterations(1) settings for the node variant so the results stay comparable with the other stress cases and do not get a custom configuration.